Dropping a file whose path is longer than the fixed path buffer onto the window opens the wrong file or fails without a clear reason, because the path gets cut short. The drop should pass along the full path. Opening should then either succeed or refuse with an explanation.

Today OnDropFiles copies the first dropped file's name into a wchar_t array of kPathSize with DragQueryFileW. It treats any nonzero return as success. A longer path comes back truncated. A truncated path can name a different, existing file, or one that does not exist, and the user gets no hint why. A bigger fixed array would only move the limit. Instead I ask DragQueryFileW for the length first by passing a null buffer. Then I size a std::wstring to that length and query again with room for the terminator. I count the drop as named only when the second call returns exactly that length. A zero length or a mismatch means nothing is opened.

The full path then goes through Cp932FromWide to OpenSourcePath. The comment states that opening refuses what the record cannot hold and gives the reason. I should confirm that OpenSourcePath really reports an overlong path instead of silently cutting it again. DragFinish still runs before opening. The file needs the string header. A test should drop a path longer than kPathSize and check that it is either opened intact or refused with a message, never turned into a shorter path.